An article whose body has no lines at all is written to a Maildir file as if its body were one empty line, so it cannot be told apart from an article whose body really is one empty line. The Maildir file should hold exactly what the server has: no body lines when there are none, one empty line when there is one. That matters because readers of the Maildir should see articles byte for byte as they stand on the server.

Right now the delivery class takes the header and body without their last line end. WriteMessage writes the header plus "\n" when the header is not empty, then the separating "\n", then the body and a final "\n" unconditionally. So an empty body always comes out as one empty line. The body text alone cannot say whether the article had no lines or one empty line, because both arrive as an empty string. The caller has to pass that fact along. I add a bodyHasLines flag to the Delivery constructor and to DeliverToMaildir. When it is false, only the separator is written after the header. Giving the flag a default of true in the declaration keeps other callers working as before. ProcessAction passes the flag through and asserts that a body without lines is empty. The engine that collects the body still needs a look to make sure it sets the flag correctly. The mailbox and pipe paths keep taking only the text, so they still write one empty line for an empty body.

The end-to-end test should pin down both cases for every way of reading: HEAD and BODY, the overview with ARTICLE, and ARTICLE alone. A body of no lines should give a file ending right after the separator. A body of one empty line, answered with canned BODY and ARTICLE replies because the server's own articles cannot express it, should give one extra "\n". FileFor has to model both cases.